When a tool window is opened from a window that is always on top, on Linux it can end up hidden underneath its opener. That leaves the user with a window they cannot see or reach. Tool windows should always appear above the window they were opened from. There should also be a way to check, against the real X server, whether one window's frame is stacked above another's. Then the behaviour can be verified instead of assumed.

This file already asks the X server about a window on a connection of its own: desktopFrameOf opens a display, queries, and closes it. Nothing here answers the question "is this window above that one?". Without that, a test of the new stay-above behaviour in the tool windows has no way to check the result. JUCE gives no stacking order, so I read it from X directly. The root window's children come back from XQueryTree in order from bottom to top. A peer's native handle is usually not a direct child of the root, because the window manager reparents it into its own frame. So I climb from each handle through XQueryTree's parent until the parent is the root, and take that window as the top-level.

The new stackedAbove follows the pattern of desktopFrameOf. It returns nothing when either component has no peer, when no display opens, or when either top-level is missing from the root's child list. The last case covers a window a compositor has placed somewhere unexpected. If XQueryTree fails during the climb, topLevelOf returns 0. That value never matches a child, so the result is nothing rather than a wrong answer. I free the children arrays every time and close the display on every path after it opens.

A test should open an always-on-top opener, then a tool window from it, and let the window manager settle. It should then check that stackedAbove(tool, opener) is true. Where there is no display, it should check that the function returns nothing.